The CSV report writer carries its own save-file handling: opening, committing, cancelling and building the "Cannot write" error text. Other text-based report writers probably need exactly the same logic. Share it so each text format only handles its own layout and stays consistent on failure.

CsvReportWriter currently owns a QSaveFile, a QTextStream and an error string. begin() opens the file and attaches the stream. finish() flushes and commits. discard() calls cancelWriting(). Both failure paths build the same "Cannot write %1 (%2)" message from the file name and errorString(). None of that is specific to CSV, so any other text writer would have to copy it. I'll move it into a TextReportWriter base that derives from ReportDataWriter and offers openFile(), commitFile(), stream(), discard() and errorText(). CsvReportWriter then keeps only begin(), writeRow() and writeLine(), and finish() simply returns commitFile().

The base must keep the current behaviour. openFile() sets the error text and returns false when opening fails, and commitFile() flushes the stream before committing. begin() still writes the caption line only after the file opens. A test should check that the CSV output is unchanged, including quoting and CRLF line ends, that an unwritable path gives a false result with the same error text, and that discard leaves no file behind. I still need to look for any other text writers that could move onto the new base.